The record editor misses several user actions. Enter and other keys typed into the phone number and number type boxes are not handled. Pasting, cutting, dropping or undoing text in the record fields does not count as an edit, so unsaved changes can be lost without warning. Saving also depends on remembered copies of the record's numbers, and the search lists can fall out of step with the file. The editor should react to every way the text changes. After each save the lists should match the phone book file.

Today the key filters for the numbers and type boxes sit on each combo box's lineEdit(). The focus is on the QComboBox itself, though, and the combo forwards key events straight to its line edit. Those keys never pass the filter, so numberBoxKeyPress and typeBoxKeyPress never see them. I'll install the filters on numbers_ and numberType_, where the keys actually arrive. The per-field filters on fields_[i] stay, but they only see keystrokes. Paste, cut, drop and undo change the text without any key event the filter can judge. So I'll connect QLineEdit::textEdited on every single-line field, and TextArea::edited on the comment, to a new fieldEdited slot. That slot probably marks the record as changed. textEdited does not fire for programmatic setText, so filling the fields in showRecord or emptyEditor does not count as an edit. I still need to confirm TextArea::edited behaves the same way.

On the storage side, saving no longer asks storedNumbersOf whether to append or replace. It lists the file and then replaces every stored record of that name. The search lists then follow the change in the listing instead of being patched from remembered numbers. That makes shownNumbers_ and numbersTakenOut_ dead, so showRecord and emptyEditor stop filling and clearing them. shownName_ stays, because refusalOf now lets a name read from the file be saved again unchanged.

Tests should check three things. Enter in the numbers combo reaches numberBoxKeyPress. Pasting into the name marks the record unsaved, while showing a record does not. After deleting a number and saving, the number list equals a fresh fill from the file.